On a troubled line, the instrument download cuts replies short too soon. After damage, the line switches to a shorter patience. A line that is simply slower than its rate suggests then has good replies thrown away as damaged and asked for again. This can happen in two ways: clean replies already showed a pause, or the line slows down after a damaged sum. In the worst case the download never finishes. A reply as slow as earlier clean replies should be waited for. A reply that keeps arriving late should get more time on each retry. The download must still end with the exact bytes.

Once `TInstrumentLine` is set to `Pace::Troubled`, it gives each reply a shorter patience than on a clean line. The idea is that damage is found and a reply asked again quickly. That patience seems to come only from the line rate. It ignores how long whole, clean replies actually took. So a line that always pauses partway through a reply gets cut short every time, even though nothing is damaged.

There are two cases to cover. In the first, clean replies have already shown the line's real pace. The troubled patience should then never be shorter than that measured pace. The next reply is then waited for at once, with no wasted re-ask. In the second, the line slows only after the damage, so no reply arrives whole within the troubled patience and nothing can be learned from it. Here the sensible fallback is to lengthen the wait each time the same reply is asked again, until one arrives whole. I prefer this over simply dropping back to the full clean patience. Keeping the short patience still catches real damage fast, and growing it only while replies keep coming late lets a slow line finish. Learning pace should count only whole replies, because a reply cut short says nothing about how long the line really needs. The growth probably needs an upper bound so that a dead line still ends. I still need to check how that fits with the existing retry limits in the line code.

I pin the first case in one test. Every reply over 100 bytes pauses 150 ms after its first 100 bytes. The test exchanges one block at normal pace, switches to `Pace::Troubled`, and exchanges the next block. It expects `End::Ok`, the exact memory bytes, and exactly two shaped replies. Two replies means the second block was not asked again.

The second test damages the sum of request 1. From then on, every reply trickles 16 bytes every 10 ms, which is well past the troubled patience. It runs a full download and requires three things: the file equals the memory, the damage fault fired, and more than three trickled replies went out. This last check shows the wait grew over several retries instead of one long wait fixing everything.